The picture pyramid tests, like several other test files, carry more boilerplate than they need. Each table-driven test declares its own little case struct only to loop over it, and a few cases and whole tests check behaviour that neighbouring tests already cover. The files are hard to scan, and adding a case means touching several places. I want these tests shorter and easier to read, with case tables that are quick to extend. They should still pin down level sizes, block averaging, reuse of released levels and level choice, so real coverage must not drop.

Two tests in this file are table-driven, and each declares a local struct Case with named fields. LevelsHalveTheSizeAndAverageEachBlock lists a width, a height and the expected level sizes. LevelForPicksTheSmallestLevelNoSmallerThanTheTarget lists a width, a height and a pointer to the expected image. Each loop then reads c.width, c.height and so on. The struct adds four lines per test and carries nothing the row comments do not already say. The same pattern appears across the other test files I am trimming.

I will make each table a const array of std::tuple and unpack it with a structured binding in the range-for. I choose binding names that match the old field names, so the loop bodies barely change. In the averaging test the bindings are width, height and sizes. That matters because the body already has a local Image called expected, and a binding with that name would clash with it. In the LevelFor test, expected becomes the binding for the pointer, and nothing else in that scope uses the name. Brace-initialising tuple elements from the existing row literals works, including the nested vector of pairs and the empty {} for the 0 x 0 row. I also considered keeping the struct and only tightening the formatting. The tuple form is what the other files are moving to, so using it here keeps the style consistent. The file probably needs <tuple> included, or it needs to already reach it through another header. That still needs a look, as does whether the build is on C++17 or later for structured bindings.

In the LevelFor table, the {2048, 1536, &picture} row asks for exactly the picture's size. It lands on the same branch as {4096, 3072} and as the rows just past level 0 ({1025, 10} and {10, 769}). I will drop it and reflow the remaining eight rows. The boundaries that matter stay in the table: 512 x 384 against 513 x 384 and 512 x 385 for level 1, and 1024 x 768 against 1025 and 769 for level 0.

FlatColoursStayExact builds single-colour 1537 x 1029 pictures and checks that the one level is exactly 769 x 515 in the same colour. The translucent 0x12345678 input must come out with its alpha forced to 0xFF. The scrambled-picture cases already compare every level against Halved on odd sizes, so exactness of averaging is covered there. The part I must check before removing the test is the forced opaque alpha. I need to confirm that Scrambled produces pixels with varied alpha, or that another test pins this down. If neither does, that check has to move somewhere rather than vanish.

The averaging test keeps its edge cases unchanged: odd sizes in both directions, an odd row count in the first level, an odd number of levels, and the 0 x 0 picture with no levels and no stripes. The previous vector still carries released levels from one case into the next, so reuse of mismatched buffers stays exercised. The Bytes bound and the per-level comparison against Halved also stay as they are.

After the change, the tests should still pin down the level count and size for each case, pixel-exact equality with repeated halving, the memory bound, and the zero-stripe result for an empty picture. They should also pin the exact pointer LevelFor returns on each side of every level boundary. The failure messages keep the "width x height" trace and the "level k" note, so a broken row remains easy to identify.